Library files can only be header-checked, and MIDI mappings can only be loaded, through a file path. That blocks bytes already in memory, such as a copy held as a file image. The header check and the mappings load should both work on any reader at its current position, with the same rules as now.

Today ParameterFileReader::Open stats the path and opens the file. It then checks the header inline: the type word read with kTypeWordCapacity must equal kind.typeWord, and the float version must lie within [minVersion, maxVersion], in which case it is stored in kind.version. A StreamError from a short header counts as a mismatch, and any failure closes the file. Because the check lives inside Open, it is tied to FileReader and a path. MidiLearnManager::LoadMappings has the same problem: parsing happens right after reader.Open.

I'll move the header check into a free function that takes a Reader and the FileKind and never closes anything. Open keeps the stat, the open and the Close on failure. A free function is better than a second virtual entry point on ParameterFileReader because it works for a reader over memory too. In the same way, LoadMappings keeps the open and hands parsing to a ReadMappings(Reader&). Tests should check that a wrong type word, an out-of-range version and a truncated header all return false without touching kind.version, and that a valid header reports the right version.